When the VNC server stops reading what the client sends, the session does not notice. The writer sits inside a write that never progresses, while input and other client messages keep piling up in the send queue with no end. The session should instead end with the usual "Der Server nimmt keine Daten mehr an" error once the queue is full, even while a write is stuck. Steady sending should also be cheaper. Messages queued since the last write should go out together, and the send path should stop allocating memory for every message.

Today `run_writer` takes one message at a time from the channel as an optional byte vector and awaits `write_all` for each. Every message is its own allocation and its own socket write. The only way a send problem ends the session is an exception from `write_all`. That exception stores the error in `link->failure` and aborts the connection. If the server simply stops reading, the write never completes and never fails. Meanwhile the queue behind it keeps growing, and nothing in the writer loop can see that.

So the writer cannot be the one to react. The check belongs where messages enter the channel. I want the channel to call a handler when it is full. That handler sets the send-queue error on the link and aborts the connection, and the abort wakes both the stuck write and the read loop, which then report the error. The handler is installed after `link_` exists, just before the writer is spawned. It must do nothing if the link is already aborted, the session is closed, or a failure is already recorded. The writer's own failure path must likewise keep a failure found earlier instead of overwriting it. In teardown, the handler is cleared before the channel is aborted and shut. That keeps it from firing during shutdown and releases the connection and session state it captures.

For batching, the channel should hand the writer everything queued so far in one buffer and take the writer's emptied buffer back. That way capacity circulates instead of being reallocated. This probably means a `receive` that fills a caller's buffer and returns false when shut. `set_no_delay` also becomes a broader `set_options`. Tests should cover a server that never reads, which must end with the queue-full error rather than hang. They should also check that the first error wins and that several queued messages arrive intact and in order.